The app only knows its program and configuration folders, so it has no proper place to put files meant for the user, such as exports or printouts. It should also know the user's documents folder, and tests must never write into a real one.

Right now these test fixtures, Session and LoadedTeam, build App with AppFolders{top, top}, where top is the temporary directory plus a trailing slash. AppFolders is about to carry a documents folder as a third entry, and the real program fills it from QStandardPaths' DocumentsLocation. If I leave these fixtures alone, brace initialisation probably still compiles and leaves the new folder empty. An empty path would quietly fall back to something like the working directory, so the tests would either hide bugs or write outside their sandbox.

So I pass top for all three folders, as with the other two. That keeps every file a test produces inside the QTemporaryDir, which is cleaned up afterwards. The other fixtures and the benchmark that build App need the same edit, and I have to catch each one, because a missed one still compiles. Where those fixtures use dir.path() without the trailing slash, I still need to check how the folder is joined to file names. Tests that save into the documents location should assert that the file lands under that temporary folder.